Error returns in the placement and relocation code are written inconsistently. Some sites build the error by hand by wrapping an `Error` in `std::unexpected`, and relocation does the same with a formatted message. Neighbouring code already uses the shorter `fail(...)` form. The hand-built version is noisy, sometimes has to span several lines, and makes failure paths harder to scan and review. I want every site in this file that constructs a fresh error to use the same concise form, with each error message and each success and failure outcome left exactly as it is. The same cleanup is being applied across the runtime's other files.

The placement helpers, namely `reserve_generated_program`, `reserve_support_image`, `pack_host_runtime` and `relocate`, report failures by building `std::unexpected(Error(...))` inline. Sometimes the argument is a string literal such as "generated program reservation overflow". Sometimes it is the error from a `qel_support::narrow` call (`length.error()`). In `relocate` it is a `fmt::format` result naming the missing static object address. The `fail(...)` helper is already in use elsewhere in this codebase, for example "host packet copy size changed after layout", so the verbose form is leftover inconsistency and not a deliberate choice.

I'm switching each of these construct-a-new-error sites to `fail(...)`. I'm leaving the `return std::unexpected(base.error())` propagations alone. Those forward an existing error value instead of making one from a message, and wrapping them in `fail` would presumably convert the error to a message and rebuild it, which is not what they do now. Keeping the two patterns apart also makes it obvious which returns create an error and which only pass one up. For `fail(length.error())` to compile, `fail` has to accept whatever `narrow` returns as its error type, in the same way `Error`'s constructor does today. Sibling code currently calls `std::unexpected(Error(words.error()))` and `std::unexpected(Error(count.error()))` on `narrow` results, so `Error` accepts that type, but I'll confirm `fail`'s overload set so there is no surprising conversion.

The behaviour should be identical: same messages, same conditions, same `Result` types. The only risk is if `fail` wraps or decorates the message differently from `Error(...)`. I need to check that it builds the same `Error` with the same text.

Existing tests that hit these overflow and missing-relocation paths should pass unchanged. If coverage is thin, a useful test would trigger `relocate` with an unmapped address and assert that the message still reads "missing relocation for static object 0x…". A second test would push a support image size past 32 bits and check that the narrow error text comes through intact.